The row processor is tied to the whole player. To interpret one row it takes the complete player object, reads the pattern, row and channel-mode word from it, and calls back into it for speed, tempo and pattern breaks. That means its header and source both depend on the player. It also means a row cannot be interpreted, or tested, without building a full player with its sample rate, timers and song state. I want the row processor to depend only on where the row lies and on the three sequencer actions a row can cause. Its behaviour should stay exactly as it is today.

Today cRowProcessor::InterpretRow takes a cPlayer&. It checks player.row against 0..kRows, clamps song.channelCount with std::clamp, and hands the player on to InterpretChannel. That function reads player.modeWord and player.pattern/row to fetch the cell. From there the player goes to SequencerCommand, which calls SetSpeed or SetBPM. After all channels are done, the queued breaks go to player.PatternBreak. So the processor uses exactly three fields and three methods of the player. Even so, it includes "sequencer/player.h" and forward-declares cPlayer.

I'll split those two roles apart. The read side becomes a small value, cRowPlace, holding pattern, row and modeWord. The write side becomes an abstract cRowSequencer with SetSpeed, SetBPM and PatternBreak, and cPlayer implements it, marking its three existing methods override. cPlayer::ProcessTick then calls rows.InterpretRow(cRowPlace{pattern, row, modeWord}, *this). I could have handed over a bare pointer trio or std::function callbacks. An interface is closer to how the player already works, and a test can implement it with a recorder. Passing the place as a copy, rather than letting the processor read it through the sequencer, keeps a clear line: the position is fixed before the row is read and only changes afterwards through PatternBreak. That matches the existing comment that breaks run only after every channel has read its row.

Since I'm touching the clamps anyway, the channel-count and BPM limits move into the song tables as cSettingRange constants. These are kChannelCountRange and kBpmRange, with ranges for master volume, pan and speed alongside them. kMinBpm and kMaxBpm leave the player header. InterpretRow and cPlayer::ChannelsInUse use kChannelCountRange.Clamp, and SetBPM uses kBpmRange.Clamp. The values are the same, 0..kChannels and 32..255, so behaviour does not change. The song loader's count check also moves to kChannelCountRange.high and a reader PeekAt in place of its local lambda. That part belongs to another file and still needs its own look.

Edge cases stay as they are. A row of -1 or of kRows or above returns before breakCount is reset and before any channel runs. Skip-mode channels return early. More breaks than kMaxBreaks are dropped. A parameter of 31 or less is a speed and anything higher is a tempo. Breaks reach the sequencer in the order they were met, once each, after the last channel.

A test should use a fake sequencer that records calls. It should pin down the following. A row outside 0..63 triggers nothing. Fxx with 31 calls SetSpeed and with 32 calls SetBPM. Two breaks in one row arrive in channel order, after the cells of later channels have been read. Release and cut modes reach the generators without reading any cell.